Two benchmark programs each carry their own identical helper for reading the process's peak resident memory, and each pulls in the system resource header for it. The measurement should live in one place shared by every benchmark that reports memory, so the copies cannot drift apart.

Today the heap counter header only tracks heap bytes through the global allocation operators, using gHeapNow and gHeapPeak. The MaxRssMB helper is defined separately, in an anonymous namespace, in at least two benchmark sources. Each copy calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. Both of those sources already include heap_counter.h, so the header is the natural single home. It is already meant to be included in exactly one file of a program, which means a function defined in its anonymous namespace will not clash.

I'll move MaxRssMB into that anonymous namespace next to CountedFree, add the sys/resource.h include to the header, and update its opening comment. Both benchmark files then drop their local copy and their own sys/resource.h include. If a copy stayed behind, it would be a redefinition in the same anonymous namespace and the build would fail. That makes leftovers easy to find, but I should probably check any other benchmark for a copy too. The division by 1024 assumes ru_maxrss is reported in kilobytes, which holds on Linux. malloc.h already ties this header to that platform. A test only needs to confirm that the maxrss_MB counter still appears with a positive value.